Code 128 encoding does more memory work than it needs to. The scratch buffers that are meant to stay uninitialised still get their elements zeroed or constructed one by one. The module pattern for the whole symbol is also assembled in a temporary buffer before it is copied out again as columns. Barcodes are generated often, and this overhead can cost more than the encoding itself. The encoder should produce exactly the same symbols as it does today, for auto-encoded and plain data and at every narrow width, while skipping the redundant initialisation and the extra copy.

The auto-encoder keeps several BarScratch buffers: the recoded text and the output as QChar, and the per-position stops as std::pair<int32_t, int32_t>. The point of BarScratch is a stack buffer that is used without being cleared. QChar and std::pair both have non-trivial default constructors, though, so each element is still initialised when the buffer is built. That is up to 513 writes for the output alone before any encoding happens. Separately, EncodeCode128 copies the 11-module pattern for each value into a char buffer of 11 * count + 2 with memcpy, appends the stop's last two modules, and hands the whole string to WriteModules, which probably widens each module into the column storage.

For the first problem I want the rule enforced and not only followed. I will add a static_assert in BarScratch that requires a trivially default constructible T, with a comment explaining why the buffer is left uninitialised. Any element type that would quietly be constructed then fails to compile. The assert forces the element type changes in this file. The recoded text and the output become char16_t. The stop pair becomes a small aggregate with the same first and second members, so the code that reads it does not change. push takes a QChar and stores c.unicode(). The recoding stores the raw char16_t, or CONTROL_BASE + c for control characters.

The rest of the encoder still reads the text as const QChar *. I will reinterpret the char16_t storage as QChar for d and for the two QString constructions in run(). QChar wraps a single 16-bit value, and Qt itself relies on that layout match, so I prefer this to making the whole encoder work on char16_t. That larger change would touch every comparison against the special code points. The empty-text case still returns QString(ptr, 0) from the output buffer.

For the second problem I will drop the intermediate modules buffer and write straight into the writer's columns. I take narrow from the writer and reserve narrow * (11 * count + 2) characters. The total is computed in int64_t so the product cannot overflow an int. I expand each value's pattern in place with BarModuleWriter::expandModules, then expand the stop's trailing two modules, then commit the same total. This saves a full copy of the symbol and the <cstring> include, and the modules buffer no longer needs its own 11 * 256 stack allocation. If Reserve returns null, the function returns. I still need to check what WriteModules did when it could not store its output, whether it set an error or marked the writer, so that the direct path fails the same way and does not silently leave aError untouched. I also need to confirm that expandModules returns the advanced pointer and that Commit expects exactly the reserved count.

Other callers of BarScratch elsewhere in the project will now meet the static_assert. Any that use a non-trivial T must be changed the same way. I will build everything to find them.

Tests should pin the output byte for byte. The auto-encoded strings must stay the same for empty input, control characters, FNC1, digit runs that switch to set C, and mixed A/B shifts. The column output of EncodeCode128 must match the old WriteModules path for several narrow widths, including 1 and larger values, and must end in the stop's final bar. A case longer than 256 characters should exercise the heap-backed path of the scratch buffers.